Measuring a single frame costs more than it should. Each measurement reads and checks the archive's entire offset table, though only the two offsets around the wanted frame matter, so the cost grows with the number of frames. The check for whether any row has a record also walks the mask one bit at a time. I want measurement to find a frame from the archive header and its two offsets alone, and to scan the row mask a byte at a time. Every result and every refusal must stay exactly as it is today, and mask bits past the frame height must still mark no row.

Today `ReadFrameLayout` calls `ReadArchiveIndex`, which returns the frame count, `dataStart` and every entry of the offset table. From the offset table it uses only `frameOffsets[index]` and `frameOffsets[index + 1]`. Building that table costs work in proportion to the frame count, up to `kMaxFrameCount` frames, on every measurement. The header needs a lighter reader that returns only `frameCount` and `dataStart` and refuses bytes on the same grounds as the full index. It also needs a way to read one offset entry straight from the archive bytes. Because `index < frameCount`, entry `index + 1` is at most `frameCount`, so both lookups stay inside a table the header check has already covered. The checks that follow remain unchanged: `end < begin`, and `dataStart + end` computed in 64 bits against the archive size. A refusal of a truncated archive therefore has to fall exactly where it does now. A test should confirm that the header reads successfully exactly when the length reaches `dataStart`, and that every offset read alone matches the full index.

`AnyRowHasRecord` calls `RowHasRecord` for each y below the height. I'd rather test the `height / 8` whole bytes with `any_of`, then mask the final partial byte to its low `height % 8` bits. That mask is what keeps stray bits past the height from counting, which the old loop got for free by stopping at `height`.

The bytes touched stay the same. `rowMask[wholeBytes]` is read only when `lastRows` is nonzero, so a height that is a multiple of 8 never indexes one byte too far. A test should set a mask bit beyond a height of 3, add a record that would give a nonzero width, and still expect width 0.